When the catalog's leaf chain skips leaves, loops or ends early, the tool rebuild still commits a catalog built from that chain and silently loses files. The rebuild should either keep every file or fail and leave the image untouched. A header whose leaf-record count is merely wrong should still be repaired.

Today toolRebuildEngines calls collectLrgLeafRecords to walk the catalog leaf chain and then goes on to trimLrgCatalogRecords without checking it. A chain that is cut or that skips leaves hands back fewer records than exist, and the rebuild writes those out as the whole catalog. The header's leafRecords is the obvious thing to compare against, but I can't trust it alone, because the count may be the damaged part. So when the chain's record count differs from the header's, I read the leaf nodes one by one through CatalogLoad and loadLrgCatalogBadLeafRecords. If that pass finds no more records than the chain did, only the header was off and the rebuild continues. If it finds more, or fails, the chain is missing leaves. Then I return kNotALeaf (-2) when the chain has fewer records than counted, or kCatalogLeafRecordsAbove (-911) when it has more. A user stop passes through as is.

The new declaration belongs in the header next to runBadFileIDPass, and the source file needs the catalog_load and structures_precheck includes. For the test I want to cut the first leaf's forward link, which must end in "0|2|30|30|0|-2" with the image hash unchanged. I also want to damage the leaf links, where the outcome is either an intact rebuild or a refusal that leaves the image as it was. Last, I want to break the header record count, and at least one of these damaged images must still be rebuilt.